Formatting in the Recorder sources does not follow the layout the rest of the project is converging on. Constructor initializer lists put one member per line with leading commas. Single-line QMetaObject::invokeMethod calls with lambdas are laid out differently from how the formatter now emits them. The file should match the project's formatter output, with no change in behaviour, so that later diffs stay clean and reviews do not churn on whitespace.

Recorder's constructor currently lists its initializers with leading commas, one per line. The invokeMethod calls in the destructor and in toWriter each sit on one line with the lambda and the connection type inline. The other sources being reformatted alongside, such as Journal, HistoryWindow and ParamSetBar, now use a wider column limit and pack initializers onto shared lines with trailing commas. They also break invokeMethod and connect calls that take a lambda by putting the arguments on their own indented line after the open parenthesis. I want Recorder to produce the same output, so running the formatter over the tree is a no-op afterwards.

This is purely whitespace. The constructor's parameter list joins onto one line, and the initializers stay in the same order: image_, flags_, path_, timer_, writer_. That order matters because it must still match declaration order. The two invokeMethod calls keep their exact captures and connection types: BlockingQueuedConnection for the delete and QueuedConnection for the work dispatch. I'm not editing by hand here. I'd rather let the formatter rewrite the file, so it can't drift from the tool. There's nothing new to test. The existing build and Recorder tests should pass unchanged, and a check that the formatter leaves the file untouched pins it down.